The General, Appearance and Shortcuts settings pages each set up their grid layout by hand, with their own copies of the page margin, row spacing and column spacing. The pages should share one definition of that spacing, so they stay visually consistent and a tweak only happens in one place.

Today VexloSettingsAppearanceView builds a QGridLayout on itself and applies pageMargin 24 on all sides, vertical spacing of rowSpacing 14 and horizontal spacing of columnSpacing 12. All three constants sit in an anonymous namespace. The General and Shortcuts views carry the same three constants and the same four lines. Nothing ties them together, so changing one page would quietly make it differ from the others. I'll move that setup into a shared helper, settingsPageLayout, in ui/SettingsPageLayout.h. It takes the page widget and returns the configured QGridLayout*, so each view keeps adding its own rows unchanged.

I'm choosing a factory over a base settings-page class because the views have different constructors and dependencies, and inheritance would be heavier than a few shared numbers justify. In this file optionSpacing stays local because only the appearance options use it. The values must carry over exactly. A test, or at least a look at each page, should confirm that the margins and spacings still match the old 24, 14 and 12.